The process-running helper that launches the command-line tool, feeds it stdin and collects its exit code, stdout and stderr is defined privately inside this one test file. Other tests need the same behaviour, so it should live in one shared place for all CLI tests.

Right now this test file declares its own Run struct and runCli function in an anonymous namespace. runCli starts MORVANE_APP_DIR "/morvane-cli" with QProcess, writes the input bytes and closes the write channel. It then waits up to 60000 ms. On timeout it returns a default Run with exitCode -1. It reports -1 as well when the process did not exit normally. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. Any other test that drives the CLI would have to copy all of this, and the copies would drift apart.

I'll move the struct and function into a shared support header, probably support/CliRun.h, under a test namespace, and keep the behaviour exactly the same. Here I include that header and drop the QProcess include. A using test::Run and using test::runCli inside the anonymous namespace keeps the existing call sites unchanged, so I don't have to requalify every call. The new header still needs a look to confirm it keeps the same timeout, the same -1 handling and the same UTF-8 decoding. Existing tests should pass unchanged, which is the check that nothing shifted.